The trailing comments on the fields of the ListResult struct are padded with extra spaces so they line up in a column. That differs from how the rest of the code is formatted. Each comment should follow its field after a single space, so the file matches the project's formatting style and later reformatting produces no noise.

ListResult holds five fields: added, failureNumber, failedAt, failedFolderMade and registerFailed. Each has a trailing comment. The comments are padded with runs of spaces so they all start in the same column as the longest one, on failedFolderMade. That manual alignment is probably what the formatter would strip. It also forces a touch to every line whenever a longer field is added. I am putting a single space before each comment instead of re-aligning them differently or moving the comments onto their own lines. That keeps the text identical and avoids churn.

Only whitespace changes. The field names, types, default values (0, 0, -1, false, false) and comment wording stay exactly as they are, so behaviour is untouched. The ListProgress struct that follows may carry the same padding and is worth a look. No test needs to change. The build and the existing tests passing unchanged is the only check that matters.